The win banner on the reel area is drawn again on every repaint while a win is on show. Callers have no way to tell whether a given call brings up a new banner or only repeats one that was already up in the previous frame. Anything that should happen once per win, such as announcing the win to screen readers, cannot tell a new win from a redraw. ShowWinBanner should report whether its banner is new.

Today ShowWinBanner returns nothing. It adds a painted overlay and records the banner, title and amount into the frame's op stream. FinishFrame compares ops_ against lastOps_ only to decide whether to call update(), so the widget knows nothing about banners from one frame to the next. I want ShowWinBanner to return true only when no banner has been shown in the current frame and none was shown in the frame before. Then a caller can act once per appearance, probably to speak the win words that the win show now passes along with the banner.

I track this with two flags, bannerInFrame_ and bannerInLastFrame_. In FinishFrame I shift the current flag into the last one with std::exchange, which also clears the current flag. I set bannerInFrame_ only after AddOverlay, because that call is what begins the frame. If the flag were set before the frame starts, it might be lost or credited to the wrong frame. That depends on how the frame start resets state, which still needs a check. I compute `fresh` before setting the flag, so a second banner in the same frame returns false.

One edge case: a frame that has no banner between two frames that have one makes the second banner count as fresh again, and that is intended. Tests should pin down three cases: the first call returns true, a call in the next frame returns false, and a call after one frame without a banner returns true again.